Calls to stop_audio_io pass three bare integers, as in stop_audio_io(1, 1, 1) or stop_audio_io(1, 0, 0). A reader can't tell from the call which flag resets the play devices, which resets the input FIFOs and mappings, and which clears the device frame counters. Swapping two of them compiles without complaint. I want each call site to say what it resets, by name, with anything unnamed defaulting to off. Behaviour must stay exactly as it is. The OSS I/O tests should read the same way. They also need to follow the apply-options header, which now lives under app/ rather than core/.

Right now stop_audio_io(int reset, int reset_input, int input_flag) removes every device and stream handler and closes the devices. If `reset` is set it first issues the DSP reset ioctl on each open play device. If `reset_input` is set it calls reset_input_fifos(input_flag), resets the mapping buffers, and re-arms the stdout capture flags. The third argument only matters when the second is set. Positional ints hide that. stop_audio_io(1, 1, 0) in enter_pause and stop_audio_io(1, 1, 1) in start_record_io look almost the same, yet one leaves the device counters alone and the other clears them.

I'll replace the three ints with a small aggregate of three named bools: reset_play, reset_input and clear_device_counters, each defaulting to false. Callers then write designated initialisers such as {.reset_play = true}. One alternative is an enum bitmask. That works, but designated initialisers fit the style this project is already moving toward elsewhere, for example average_sync_channel({.realloc_auto = true}) and spectro_refresh({...}). The compiler also rejects unknown field names. Designated initialisers have to follow declaration order, so I'll declare the fields in the order people naturally read them. I'll keep clear_device_counters as a nested refinement of reset_input and document it with a "... and" comment. I won't make it independent, because the body only reads it inside the reset_input branch. Inside that branch I map it back to reset_input_fifos(s.clear_device_counters ? 1 : 0), so the FIFO reset sees exactly the value it saw before.

This is a behaviour-preserving rename, so every call site has to translate exactly. (1,1,1) becomes all three true. (1,0,0) becomes only reset_play. (0,1,1) becomes reset_input plus clear_device_counters. (1,1,0) becomes reset_play plus reset_input. The first edge case is clear_device_counters alone, without reset_input. That is now expressible, but it does nothing, just as (x,0,1) did nothing before. I'll leave it that way rather than add a check. The second is stop_audio_io({}), which now means close-only and matches (0,0,0).

In this test file the edits are mechanical. record_stereo, rate_answer, mono_refused_becomes_stereo, oversized_buffer_is_asked_again, device_without_trigger_is_primed and silent_device_never_blocks all tear down with the full reset. play_output and jack_input_opens_no_device stop with only reset_play. That matches their old (1,0,0). The include also moves from core/apply_options.h to app/apply_options.h, because that header has moved and the other implementation file now pulls core/applied_options.h instead. I should check that whatever these tests use from it still comes through the app/ path.

Outside this file, the header declaration and its comment change. The implementation's internal calls in start_record_io and start_play_io change too, along with the oss_devices and play_engine tests and enter_pause. I'll grep for any remaining three-argument calls, because an old call with int literals won't convert to the struct and will fail to compile. That is the point, and it means no site can be silently missed.

The existing tests are what pin this down, and their assertions stay as they are. After the full reset, record_devices[0].fd is -1 and input_id is no_input_id. play_output checks play_devices[0].fd is -1 after the play-only stop. jack_input_opens_no_device checks stdin_stream.input_id returns to no_input_id. probe_finds_no_devices stops with no devices open, once with play-only and once with reset_input plus clear_device_counters. If those pass unchanged, the translation is faithful.